Replay recordings of a start state grow much larger than they should when a few cells carry a tint well below the rest. Today each colour channel is measured from its single lowest finite value, so one odd cell can push nearly every other cell of that channel out of the compact shade range. Each of those cells then costs extra bytes. One stray cell should cost only its own bytes and not inflate its whole channel. That keeps recordings small enough to fit many hours of play within the replay file limit.

In EncodeSlot, each of the three channels gets a base, which is the lowest finite value across the slot's cells (0 when none is finite). A ShadeTable is built from that base, and any value the table can't express as a shade (NoShade) becomes an exception that needs extra bytes. The base has to sit at or below the values it covers. So a single outlier far below the rest moves the table down and away from everyone else, and almost every cell turns into an exception. That is why a start state with one odd cell comes out large.

I'll move the base choice into a per-channel helper, ChooseBase. It starts from the lowest finite value and counts how many cells that table can shade. If 90% or more are covered (shades * 10 >= cells.size() * 9), it keeps that base. Otherwise it tries the next-lowest distinct value, up to four attempts, and keeps whichever covers the most cells. The first attempt always counts, and later ones must do strictly better, so ties stay with the lower base. I'm not doing a full search over all values or a histogram: a few attempts handle "a few odd cells below the rest" cheaply and stay deterministic. NaN and infinite values are skipped naturally, because the search for the lowest value above `below` starting from INFINITY never picks them. If no value is finite, the helper returns 0, as before. Values under the chosen base just fall out as NoShade exceptions, which the existing path has to handle anyway.

Since the encoder only picks the base, the reader probably needs no change, but I should confirm that the base is stored in the stream rather than recomputed on read. The test for start states of any origin should check that the one-odd-cell case stays under a size bound and still reads back bit for bit.